The test suites that check wave files each carry their own copy of a small helper. It reads a wave file that was written and returns its sample data. The record tests and the device tests both rely on it, and one fixture defines it as a static member. Identical copies like this drift apart over time and make new tests awkward to write. I want one shared way for every test suite to read back a wave's data. The record tests should use it, and the behaviour of every existing assertion should stay the same.

Right now the record test fixture reads takes back through DataOf. It uses DataOf for the source written by Source, for each numbered take, for the vox take whose length is measured against 176400 bytes per second, for the continuation parts, and for the take left after a restart. Another fixture defines DataOf as a static member. That version calls ReadWave into a WaveContents, expects success with the path in the failure message, and returns w.data. The device tests call DataOf the same way. The helper is useful enough that it belongs in the common test utilities, which probably already hold WriteWave, Tone, Noise and SineWave, and not inside one fixture.

My plan is to move it there under the clearer name WaveData and delete the fixture's copy. Each call site in the record tests then just switches to the new name. I'm renaming it because the fixture-local DataOf could otherwise clash with or shadow the shared function, and WaveData says what it returns. The shared version should keep the same contract. A failed read must still show up as a non-fatal expectation failure that names the path, so a missing take is reported clearly instead of silently comparing empty data. I still need to check whether any other suite has its own DataOf or an equivalent.

The test utilities are changing anyway. Tone now takes an explicit phase and passes it on to SineWave, and the impulse tests pass 1.0. That doesn't touch the record tests, but the shared header changes alongside this work. No new test is needed. The existing comparisons, such as a take equal to its source, parts joining losslessly and a restart leaving the fresh data, compare WaveData of a take with data that Source also read back through WaveData, so they do not check that it returns exactly the bytes written.